Commands that remove entries reject a Unix socket file because it is neither a file nor a folder. On Windows a socket is just a file, so a socket that no process holds should be removed like any other file.

Today `path_leads_to` compares the raw file type, `st.st_mode & S_IFMT`, with the requested type, and it does this on both the `fstatat` path for open-listing entries and the plain `stat` path. A socket has type `S_IFSOCK`, so it matches neither `S_IFREG` nor `S_IFDIR`. The commands therefore treat it as something they cannot handle. I want one small mapping, `kind_of`, that folds `S_ISSOCK` into `S_IFREG` and leaves every other type unchanged, and both comparisons should go through it. I prefer that to adding a socket case to each caller, because the rule "a socket is a file to the commands" should live in one place.

The shortcut that trusts the listing's `DT_REG` only covers entries the listing already calls a file or a folder, and a socket probably reaches the `fstatat` branch instead. The held-open set now tracks bound sockets by the low 32 bits of the inode, so a socket some process has bound is still left in place. Tests should check that an unbound socket counts as a file and is removed, that a bound one is left, and that FIFOs and devices still match neither type.